Several dialog-matching sources each keep their own copy of the same small ASCII text helpers. These are the "is this text plain ASCII" check, ASCII lower-casing of one character, and an FNV-style hash of text lower-cased. The copies can drift apart, and the matching paths depend on them agreeing exactly. Keep one shared definition so every matcher tests ASCII and lowers characters the same way.

In this file the anonymous namespace holds asciiLower and isAscii. sameLowerCased and containsIgnoringCase use isAscii to decide between a per-character ASCII path and the general toLower/indexOf path. The link index and the match table each carry an identical isAscii or isAsciiText. Each also has a static xHashLowered, and both produce hashes of lower-cased names as lookup keys. If one copy changed, for example by widening what counts as ASCII, one index could build keys that another matcher no longer finds. I will move these into a shared elements/asciitext.h, with isAsciiText and asciiLoweredHash as the common names. Each file then includes that header and drops its own copy. The xHashLowered declarations leave both class headers as well.

asciiLower leaves this file's namespace too. Whatever code here still uses it, probably the loop in sameLowerCased, now has to get it from the shared header, and I must check that the header provides it. The match table still lower-cases inline while building `lowered`; I leave that alone. Behaviour should not change. Tests should pin down that the shared hash gives the same values the old xHashLowered did, including for size − 1 and offset-by-one slices. They should also cover mixed-case and non-ASCII names, which must still take the toLower path.